When another program also sends into an output device's port, its bytes can land in the middle of our SysEx blocks, and nothing tells us. When a device cannot be opened because something else holds it, we can say only that it is allocated. Users need to know when a block was corrupted by foreign bytes, and which program is holding the device.

Right now the output-connection interface answers pacing() per block and nothing about other senders. The driver interface's otherClients(id) lumps every program connected to a port in either direction, ours left out. That overstates the risk, because a program that only listens to what the device sends cannot disturb our output. When an open fails with MMSYSERR_ALLOCATED, there is also no way to ask who caused it.

I will give OutputConnection two default methods. seesOthers() says whether the driver can detect mixing at all. blockMixed() is asked once per block after sendChunk(last), on the layer's thread. Both default to false, so drivers that cannot tell keep working unchanged, and in that case any program able to send into the port has to be treated as a possible source. I will narrow otherClients to programs that can send into the port and add holders(id, output), which defaults to empty. The layer still needs to set kHeaderMixed on the returned header and expose seesOthers and the holders lookups. The ALSA driver needs its own implementation, and the virtual test driver needs controls for holders and for mixing. Tests should pin three things: no kHeaderMixed when the driver cannot tell, the flag set on every block when mixing is reported, and holders returned only while the device is busy.